If event logging of PLU details is switched on while a PLU edit window is already open, saving from that window records none of the changed fields. The window only sees the setting as it was when it opened. Saves should follow the logging switch as it stands at the moment of saving, so that no edits go unlogged.

PluEditSettings holds logPluChanges as a plain bool. SettingsOf fills it once from the frame's event log, and it is true only when LoggingOn and LogPluDetails are both nonzero. SavePlu reads it when it decides whether to build the change lines with MakeChangeLines. Because the value is copied when the window's settings are built, a switch flipped later never reaches the save. I am replacing the bool with a std::function<bool()> named logsPluChanges, which defaults to returning false. SettingsOf will give it a lambda that holds a reference to frame.EventLog() and checks both flags on every call. That keeps the settings struct free of any frame type, so tests can still supply their own answer.

The reference is only valid while the frame's event log exists. That is probably longer than any edit window, but it is worth checking. SavePlu has to call the function instead of reading a field, and the tests that set the bool need updating. The save test should open the PLU with logging off, switch it on before saving, and expect the change lines to appear. While in SavePlu, I am also setting the row's name from the first line of the description, so the list and name searches match. The tests should pin the stored Name to "AC" and expect the Desc change line to show the plain text.